The data layer keeps its shared state in process-wide globals: the last measurement written to the database, the current system setup, the active sequence and the measurement link. Readers, recordsets and the database observer all reach into these globals implicitly. Two sets of data objects cannot coexist, tests leak state into each other, and a test has to plant a measurement in a global registry before it can check the live-measurement behaviour. Every data object should get its shared state from an explicitly passed owner. The reader tests should build all their objects against the fixture's state and no longer depend on globals.

Today COMeasReader::TakeLive asks DataLinks::LastWrittenMeas() for the measurement the database observer wrote most recently, and DataLinks::Measurement() for the subject. CODBObs keeps that measurement in a function-local static LastMeas() and registers it with DataLinks in its constructor. So every observer shares one static, and whoever constructs an observer last wins the registration. CODBObs also finds the database name through COSystemSetup::Current() and the sequence through the AppRegister accessor. None of these dependencies are visible at construction, and a test has no clean way to isolate them.

The plan is to give the data objects a DataContext reference at construction. That context owns the setup, the monitor setup, the measurement link and a single CODBObs whose last written measurement becomes a member. COMeasReader, CODBObs and the recordsets inside them take the context and pass it on. Because the context's observer always exists, GetLastMeas() never returns null. That lets TakeLive drop its null check on the live pointer. I could keep DataLinks and just make its pointers per-thread or resettable, but that still leaves the lookup implicit and every object silently coupled to whatever was registered last. An explicit reference is what actually removes the coupling.

In this reader test file, every COMeasInterval, COMeasBuffer, COMeasLoader and the ObserverSteps helper now has to be built from *context. The fixture probably inherits context from DataTest. ByNumber is a static helper today, so it can't reach context. It becomes a const member function like ByTime. The store member is initialized with a default member initializer from *context. That works because the base class is constructed before the derived members, though I should confirm DataTest sets context up in its constructor rather than in SetUp.

The live-measurement test changes in substance. It currently makes a local COMeas and hands it to DataLinks::SetLastWrittenMeas. Instead it should take a reference to the measurement the context's database observer holds, via context->DBObs().GetLastMeas(), and assign MakeMeas(base, 6, 6, 6.0f) into it. That is the same object the observer would fill on a real write, so the test stays faithful. Its expectations stay the same. Before monitor.hasLastMeas is set, the pass by time from 4 to 10 yields only the stored rows "4:4.0+2" and "5:5.0". Once the monitor reports a last measurement, the live row follows.

A few edge cases need care. Since the observer's last measurement is now per context, a fresh context starts with a default COMeas rather than whatever an earlier test left behind. LiveInInterval must still reject that default when the subject reports no last measurement. That is guarded by the HasLastMeas check, which comes before LiveInInterval. Other tests that built their own CODBObs, such as the run test, should use the context's observer so that readers see what it wrote. Callers of CloseInterruptedSequence and the recordsets elsewhere also need the context threaded through. While I'm in COMeasReader I'll turn m_pendingLive into a real bool, since it is only ever 0 or 1.

The tests should pin down five things. An empty task gives an empty, loaded pass. Reading by time and by number returns rows with their events. The rolling average reads rows before the interval but never spans a stop. A channel without values keeps the newest value. The live measurement appears after the stored ones only while the monitor reports one. Each of these must pass without any global registration.